The reader thread has two near-identical routines for handing work to the UI thread. One queues a received block, the other queues the reason the reading ended. Each duplicates the same locking, cancellation check and delivery-posting logic. If that logic changes, the copies can drift apart. They should share one path and behave the same as today.

Today `Queue` and `QueueLost` in StreamConnection do the same steps. Each locks the channel's mutex, returns false if the channel is cancelled, pushes onto `channel->Queue` (by `PushBlock` or `PushLost`), asks `NeedsDelivery`, and after unlocking calls `PostDelivery` when needed. Only the push differs. I want one general `Queue` overload that takes a callable and runs it against the `ReceivedQueue` under the lock. The block overload then forwards to it, and `ReportLost` passes a small lambda that calls `PushLost` with the message.

I prefer this to a tagged struct or a bool parameter because the queue already has its own push methods, so a callback fits without widening its interface. The lambda runs while the mutex is held, so it must not block or post anything itself. The header comment needs updating so it says the callback does the push. Behaviour has to stay the same. A lost report still comes after earlier blocks, and it still returns false once the channel is cancelled. The existing loopback tests should cover this, including the check that the connection has nothing pending.